On Linux, every volume read goes through the kernel's page cache. The cache fetches whole pages, so one unreadable sector makes neighbouring good sectors in the same page fail too. Sector-level recovery of damaged disks needs a way to ask the device for exactly the requested sectors.

Today PosixPlatform::ReadVolume checks alignment against the drive's sector size, opens entry->Path, and loops on pread until the buffer is full. A short read or an error counts as failure, and the buffer is zeroed. That read is cached, so the kernel reads whole pages. A bad sector anywhere in a page poisons the reads of its neighbours. I am adding ReadVolumeDirect to the Platform interface and having both entry points share one private Read(drive, position, buffer, direct). The alignment and overflow checks stay in one place that way. The direct path opens with O_DIRECT into a 4096-aligned buffer from posix_memalign and copies the result back. I am not aligning the caller's span instead, because the caller owns that memory.

Some sources reject O_DIRECT with EINVAL, at the open or at the read. Image files on tmpfs are probably one case. In that case the direct helper returns nothing and the code probably falls back to a cached read rather than reporting a failure. Any other error at the open or the read stays a failure. MemoryPlatform needs a matching model so the callers can be tested. It gets a CachePageBytes setting under which a cached read fails whenever any page it touches holds an unreadable sector, while a direct read fails only for its own sectors, plus a DirectReads counter. Tests should pin down that a direct read next to a bad sector succeeds where the cached read fails, and that the EINVAL fallback still returns data.